The input code's host interface has grown too wide. Besides text drawing, every host must supply music checks, the message pump, the ESC-quits setting, ending the program, the window size, frame presents and three backdrop hooks. The runtime host only forwards these to frame calls, runtime state, the end path and a file-level hook record. The fake host in the tests has to copy the whole surface again. I want the input host to cover only the line editor's text drawing. The input code should reach the rest through the runtime's own mechanisms. The waits and line editor must behave exactly as they do now, and the tests must still observe them.

Today the waits call through the host for everything. InputWaitAnyChange and KeyWaitCharacter call host.MusicCheck and host.MessagePump on each pass. The wait checks host.EscapeQuits before calling host.EndProgram when ESC is down. The runtime host just turns these into FrameCallRun(FrameCall::MusicCheck), ::MessagePump(), runtimeState.escapeQuits and an error-code-zero EndPath. It keeps the text hooks and a running flag as file-level variables. So the input code can call those runtime pieces directly. The text hooks and the running flag move into the input record. The only thing left on the host is TextPrint.

The test fake has to follow, and this file is where that happens. Host shrinks to collecting printed strings. Pumps can no longer be counted on the host. MessagePump now drains the window's event queue, so I add an Events class implementing platform::WindowEvents. Its Poll counts a pump, calls onPump and returns false. The queue is always empty, so each pump polls exactly once and the pump count stays meaningful. That needs platform/window.h. Music checks, presents and the backdrop calls become plain free functions. Frame call registration and the hook record take function pointers, not objects, so these functions count into a Frame record reached through an inline pointer the fixture sets.

Ending is the subtle part. EndPath would leave the process, and the test needs to see the end without that. The fixture registers the first shutdown step, IniWriteBack, to a function that throws ProgramEnded. I need to check that EndPath runs that step before anything irreversible. Escape-quits and the window size now live in runtimeState. The fixture sets them to true and 640 by 480, and on teardown it restores the defaults along with the error code and line. It also unregisters the frame calls and the shutdown step and clears the frame pointer and the event queue, so nothing leaks into other tests.

The tests should still pin the same behaviour. There are fifteen pumps and fifteen music checks per any-change wait. ESC throws unless escapeQuits is off, which is now switched through runtimeState. The key wait is driven by onPump, and the line editor by onPresent, with the preset, save and clear counts unchanged.